The editor's modes and quick effects are passed around as bare integers. Tests and UI code compare against 0, 1, 4 and the like, and call ApplyQuickEffect with numbers such as 1 or 18. Nothing at the call site says which mode or effect a number means, and nothing stops a wrong number from compiling. Readers have to keep a mental table of what each number stands for, and a mistyped value fails silently. Modes and effects should be named everywhere they are used, in production code and in tests, and a mismatched value should be caught when the code is built.

Today SetEditMode, CanvasEditMode, SelectMode and the document's EditMode all trade in ints. In them, 0 is the layers mode, 1 area, 2 free crop, 3 the crop preset, 4 red eye and 5 the painter. ApplyQuickEffect takes an int tag as well: 1 inverts, and 18 and 19 are the two puzzle variants. The effect menu marks separators with a negative tag. The meaning lives only in comments and in scattered comparisons such as `mode == 1`, so a test asserting SelectMode() equals 1 tells the reader nothing. I want typed enums, TEditMode and TPhotoEffect, used through the editor, the selection view and the main form, including the EditModeChanged signal's lambda.

I prefer scoped enums over named int constants because constants would still let any int through. With a scoped enum, passing an effect where a mode is expected, or a raw number, stops compiling. The cost is explicit conversion at the edges. QAction::setData needs int(item.Tag), and the separator check becomes an equality against a named value rather than `< 0`. That check probably needs a look in the menu table to confirm that every separator entry gets that value. Resets still take a plain int for their second argument, so those stay as they are. The fake selection in the command tests still holds an int and converts it when asked for its mode.

In this test file the change is only in the expectations and one call. SelectMode and CanvasEditMode are compared against TEditMode::Area, RedEye and Layers, and the quick effect is called with TPhotoEffect::Invert. The behaviour under test should be unchanged: area mode on ticking, inversion limited to the area, the prompt on unticking, and the red-eye mode cleared by LeaveSelectionMode. The tests should still pass with the same numeric meaning, though comparing names with names does not pin down that the enum values match the old numbers.